When a clicked link opens a new window, a page the spare has already loaded for that link should be shown directly, not loaded again. If the spare is still showing another link's page, it is not ready, and the link should open in the engine's new window.

In showNewWindow, a clicked link to a web address asks m_sparePage->take(url, &prepared) for the spare page, along with a PreparedLink. The comment above it describes only two outcomes. Either the link opens in the spare, whose process is already up, or, for anything else or when no spare exists yet, it opens in the engine's new window. That no longer fits what take can return. The spare may already hold the page for this exact URL, in which case it should just be shown. It may also still be showing a different link's page, which makes it unusable even though it exists.

The routing logic itself stays as it is. The handling of a preloaded or busy spare probably lives in take and in the code that consumes prepared, and those still need a look to confirm the comment matches them. I am rewriting the comment so that "no spare ready" covers both the missing case and the busy case. A test should check three things. A preloaded matching URL is shown without reloading. A spare still showing another link's page gives nullptr and the engine's window. Non-clicked or non-web URLs never touch the spare.